On x86-64 builds that do not go through glibc's CPU feature interface, the runtime ISA-level detection does not work: the fallback feeds feature names to the compiler's CPU query in a form it does not accept, so those builds fail to compile or cannot detect features. I want `cpu_isa_level()` to build and report baseline, x86-64-v3 or x86-64-v4 correctly on every supported toolchain, including when it is called very early, before static constructors have run. Builds without multiversioning should still always report baseline.

Right now one macro, `OBJEVAL_CPU_HAS`, stands for two different mechanisms. On the glibc path, where the platform x86 header is included, it expands to `CPU_FEATURE_ACTIVE(feature)`, which takes bare uppercase tokens like AVX, BMI1, LZCNT. On the other path it expands to `__builtin_cpu_supports(#feature)`, stringifying the same tokens. `cpu_isa_level()` then checks the x86-64-v3 set (AVX, AVX2, BMI1, BMI2, F16C, FMA, LZCNT, MOVBE) and the v4 additions (AVX512F/BW/CD/DQ/VL) through that macro.

The fallback is broken by that sharing. `__builtin_cpu_supports` wants lowercase names the compiler knows, such as "avx" and "bmi" rather than "BMI1", and it rejects unknown strings at compile time. Several compilers also have no name for f16c, lzcnt or movbe at all. So one spelling cannot serve both interfaces, and keeping a shared macro with a name-translation table would be more machinery than the problem deserves.

I'll drop the dual-purpose macro and instead have the preprocessor section only record that the glibc interface is present, via a flag like `OBJEVAL_GLIBC_CPU_FEATURES`. Inside `cpu_isa_level()` I'll write three branches: the glibc branch calling `CPU_FEATURE_ACTIVE` with the uppercase names as before, a builtin branch under plain `OBJEVAL_MULTIVERSION` using lowercase literals, and a final branch that sets v3 and v4 to false. A single return at the end then maps the two booleans to the `isa_level`, so the mapping is written once. In the builtin branch I'll check avx, avx2, bmi, bmi2 and fma, leaving out F16C, LZCNT and MOVBE with a comment: every CPU with AVX2 and BMI2 has them, so v3 detection stays correct in practice. The v4 checks are avx512f, avx512bw, avx512cd, avx512dq and avx512vl.

An edge case is timing. The dispatch tables are constant-initialised at namespace scope, so `cpu_isa_level()` can plausibly run before the compiler runtime's own constructor has filled in its CPU model. Calling `__builtin_cpu_init()` first in the builtin branch makes the answer valid regardless of when it is first asked; it is cheap and idempotent. The glibc branch does not need this since the loader sets up that data. Any other code that used `OBJEVAL_CPU_HAS` would stop compiling once the macro is gone, so I need to search the project for other uses and move them onto the same split.

Tests should build the header on a non-glibc toolchain (or with the glibc header unavailable) to prove the builtin path compiles. They should check that with multiversioning disabled the function returns `isa_level::baseline`, and that on a given host the glibc and builtin paths agree on the level. A check that the level does not depend on being queried before or after static initialisation would be useful too.